Reading amounts is a hot spot. Almost every value is a few digits around the decimal separator, such as "45.23", yet each one goes through the full reader that handles blanks, signs, exponents and long mantissas. Common amounts should be read more cheaply. No value may change for any input the format allows: every result must still match the standard library conversion, including the sign of zero and input that uses a comma separator.

TryParseAmount currently does all the work in one routine. It skips leading blanks, takes a sign, collects integer and fraction digits around the separator and reads an optional exponent. It then tries FastConvert and falls back to Convert. My plan is to move that body, unchanged, into a noinline ReadInFull in the anonymous namespace. TryParseAmount becomes a single pass over digits, an optional separator and more digits. It accepts only if the pass reaches the end, there was at least one integer digit or a separator, there are at most 15 digits in total, and FastConvert agrees (called with negative false and exponent 0). Any other input is handed to ReadInFull from the start. I prefer this to special-casing inside the existing loop: the common case then carries none of the blank, sign and exponent handling, and the rare forms keep their proven path.

The risk is a silent divergence between the two readers, so the random test has to reach every branch. Today it only generates unsigned decimals that always contain a '.'. I'll make the separator occasionally absent so bare integers are covered. I'll also add random leading signs, leading and trailing blanks, and a comma separator, checked against strtod on the '.' form. A signbit check pins "-0" and "-0.0" to negative zero, which only the full reader can produce.